The record store tests check page rows by bare numbers: code(1), code(2), text(30) on the site page, code(2) on the project page, code(1) on the water sample page. A reader can't tell which field each check means, such as the project name that clearing must keep or the remark that must be emptied. If the page layouts ever move rows, these checks will quietly point at the wrong field. The checks should name the fields they test, using the same field row names the rest of the tests now use. What the tests assert should not change.

The two tests in question are the clearExposure one and the resetPages one. They read single rows of the Site, Project and WaterSample pages by literal index. In clearExposure, site row 1 must keep "c" because it is the project name, and the comment says so. Row 2 and text row 30 must be empty. Project row 2 and water sample row 1 must stay "c". In resetPages, site row 1 must be empty and project and water sample row 1 must stay "c". The field states tests and the example data tests are moving to the named rows in dictionary/field_rows.h, so this file should read the same way.

I include that header and swap each fixed index for its name. On the site page, row 1 becomes row::site::BgkNumber, row 2 becomes ExposureName and row 30 becomes Remark. On the project page, row 2 becomes ShortName, and in resetPages row 1 becomes SelectProject. Water sample row 1 becomes Installation. The names have to stand for the same integers, or the test changes meaning. The field states test already treats SelectProject and ShortName as rows 1 and 2, which supports this. I will still check every value in field_rows.h before relying on it. The comment about the project name staying can stay beside BgkNumber.

The loop over pagesFromTo(Page::Exposure, Page::Security) runs across many pages. It uses row 1 and rowCount() - 1 on each page generically, so a single page's name would be wrong there and I leave those indices alone. The store cell checks of (1, 1) are store coordinates, not page rows, so they stay too. No assertion or expected value changes. The tests should pass unchanged, which confirms the names match the old numbers.